Teachers who use volterna for circuit exercises have to write every practice circuit by hand, run --calculate on each one, and put the sheet together themselves. We want the command line to make a whole exercise sheet in one run into a folder it is given. The sheet should hold the circuit files, each one's results, a PDF of the exercises and a PDF of the solutions. The user should be able to shape the circuits and give a seed, and the same seed should give the same files byte for byte, so a sheet can be made again exactly.

Today the request struct knows --help, --version, --calculate, --draw, --check, --pdf and --view. TakesFiles() is true only for calculate, draw and check, and UsageError rejects positional arguments otherwise. AsksNothing() decides that the program should open its window. Answer dispatches to CheckFiles or to the calculate/draw path. The generation and sheet writing live in a new command unit behind WriteExerciseSheet, and the options' parsing lives in ReadExerciseArguments. What this file needs is the wiring: new Request fields, rows in ProgramOptions, validation, dispatch, and the application setup.

I add exercises, nodes, branches and seed as optional strings, and dc and ac as flags. The string options stay raw text here, because ReadExerciseArguments already turns them into an ExerciseOrder or an error message. Parsing them a second time in this file would split the rules across two places. A small Exercises() method packs the fields into ExerciseArguments. --exercises takes the folder as its one positional argument, so TakesFiles() includes it. AsksNothing() must also exclude the shaping options. Otherwise `volterna --nodes 3` alone would fall through and open the GUI, when it should complain.

Validation goes in a separate ExerciseOptionsError, called early in UsageError. Shaping options without --exercises name the first offending one ("--nodes vlen vetëm bashkë me --exercises."). --exercises together with calculate, draw or check is a conflict, worded like the existing check-versus-calculate message. Unless help or version is being answered, exactly one folder must be given; zero or two are refused. Finally I run ReadExerciseArguments and return its error text if it has one. Because validation has already passed, Answer can safely use std::get<ExerciseOrder> on the same call and pass files.constFirst() as the folder. Calling it twice is cheap, and it keeps one source of truth.

The part I can't skip is determinism. The header notes that the PDF writer orders fonts by walking a Qt hash, so two runs with the same seed would differ in bytes. FixHashOrder must run before the application object exists. So in ReadCommandLine I compute writesSheet (no error, not answering help or version, exercises set) before CommandApplication, and call FixHashOrder only then. Other runs keep Qt's random hash seed. WriteExerciseSheet also needs a GUI application for fonts, just like --pdf. The flag passed to CommandApplication therefore becomes drawsPages = writesPdf || writesSheet, rather than adding a second parameter.

Edge cases: `--exercises 5 --help` must still answer help, so the folder-count check is skipped when Answers() is true. Does --pdf or --view together with --exercises need refusing? PdfOptionsError probably already handles --pdf without calculate or draw, and that still needs a look. The positional-argument description should mention that with --exercises it is the folder, not a circuit file.

Tests should run the real binary without a display. The same seed must give identical bytes in every file, and a different seed different circuits. Each ushtrimi-NN.txt must calculate to its .zgj. Without --seed, the chosen seed should be printed and reproduce the sheet. Existing files and links in the folder should be replaced, not written through, and a folder that cannot be made should fail. The argument errors need table-driven cases: a stray --nodes, --exercises with --check, a missing or extra folder, and bad values from ReadExerciseArguments. Each should print its message and the help hint.